When a file or folder is dragged onto registro.exe, the message it prints is wordy and repetitive. It says twice that the program does not read files, and the opening line wrongly suggests the program tried and failed to open it. The user should instead get a short, direct message: registro does not open files, this is the name it received, and here is how to start the program properly.

Right now `rifiuta_file` writes three pieces to the error terminal. First comes a header saying registro "can't open this file or folder". Then comes the name that was passed in. Last comes a paragraph that starts by repeating that registro doesn't read files, and only then explains that it is used from the keyboard, started with a double click, and documented in LEGGIMI.txt. The header reads as if something went wrong with that particular file, when in fact the program never opens files at all. The second "non legge file" just says the same thing again.

I'll keep the same three calls and the same `termina(2)`, and rewrite only the text. The header becomes "registro non apre file:", which states the rule instead of sounding like a failure. The closing paragraph starts directly with "Si usa scrivendo alla tastiera" and keeps the double-click and LEGGIMI.txt guidance. I'll re-wrap the lines so they stay short. Any test that matches this text needs updating. It should check the new header, that the name still appears indented after it, and that the exit code is still 2.